Several parts of the project each carry their own private helpers for trimming text and for folding letters to lower case, and the HTTP response reader is one of them. The copies differ in small ways: some trim only blanks and tabs, others any white space, and some lower-case through the C library while others touch only A–Z. That makes header and chunk-size parsing hard to reason about next to the rest of the code. I want one shared set of text helpers, with the response reader behaving exactly as it does today.

In the response reader, parseHeaderBlock splits each header line at the first colon. It trims the name and the value of spaces and tabs, then lower-cases the name with std::tolower before comparing it to "content-length" or "transfer-encoding". It reads the last comma-separated Transfer-Encoding token the same way to decide between Chunked and UntilClose. In run(), the chunk size line is cut at any ';' and trimmed before it goes to hexadecimal. All of that relies on file-local trim and lower. The registry text reader, the lister, the URL downloader, the controller and the update check each keep near-identical copies of their own.

I'll drop the local helpers and call the shared trim and foldCase. The trim cutting set must be stated explicitly: this reader only ever stripped ' ' and '\t', while the update check's copy used isspace. So I'll pass a blank-or-tab set, not rely on any whitespace default. That keeps a chunk size line with, say, a vertical tab failing as before, and keeps header values byte-for-byte as they are. For case folding I expect the shared foldCase to touch only ASCII A–Z, which probably matches std::tolower under the C locale. Everything compared here is plain ASCII ("content-length", "transfer-encoding", "chunked"), so the result should not change. I still need to confirm that foldCase really is ASCII-only. I should also check whether <cctype> is still used here once lower is gone.

Tests should cover mixed-case header names such as "Content-Length" and "TRANSFER-ENCODING". They should cover a Transfer-Encoding of "gzip,\t Chunked " still picking chunked framing, and a conflicting repeated Content-Length still being rejected. Chunk sizes padded with blanks and tabs before a ';' extension must still parse. A chunk size surrounded by other whitespace must still fail.